The user-level enum of the login code still carries the old T-prefixed name, and so does the password-file class, unlike newer login types such as LoginResult and LoginDialogs. Rename them everywhere, including the splash login, so the login code reads consistently. Behaviour must not change.

ShowLoginSplash shows the splash and calls TfrmMain::Login behind it. It then hides the splash and returns the level unchanged. Its return type and local both use TUserLevel, and its declaration in the header does too. The same name appears across the login code: TfrmMain's Login and UserLevel member, the LoginDialogs Prompt signature, LoginResult, LoginLoop, TAutoLogoff's LoginFunction, UsersCommand, LevelFromCode/LevelToCode and a test's expectation. I am renaming the enum to LoginLevel, and TPasswordFile to PasswordFile, in every one of these places at once.

I could leave a using-alias for the old name, but that would keep two names for one type, so I am replacing every use instead. The enumerators keep their names (None, User, Administrator, UnknownUser, WrongPassword), and the "0"/"1"/"9" codes stay as they are. The type's own definition and any other users still need a look. The existing tests, such as the one expecting None from the prompt after a termination signal, should pass unchanged apart from the type name. A clean build is the real check.